When the program runs without a link to the ECU, some edits made on the pages never reach the values that a saved configuration file holds. Block 5 edits are always lost, including the Map page's RPM band and the switch-over sequence. An edit whose write failed just before the link stopped is also dropped, and so is a block 2 edit that has only its fields set and no countdown. A model-line edit survives only when its delay is exactly the freshly-armed value. Offline, every pending edit of blocks 2, 3 and 5 and of the correction table should go into the current copies, so that saving a file keeps what the user changed.

The offline path in `ApplicaModificheOffline` decides what is pending with a different rule for each block. Block 2 is applied only when `RitardoScritturaBlk2 == 1.0`. Block 3 is applied when its countdown is above zero or a cylinder count is waiting. Block 5 is never applied. The correction table is rebuilt only when `RitardoScritturaTabCorr == 2.0`. The test pins this today with a case named "block 5 never" that expects `Blk5.SwtchSeq` to stay unchanged. That is exactly the complaint: the Map page's band (`GiriMappaturaMin`/`GiriMappaturaMax`) and the switch-over sequence live in block 5, so they cannot be saved offline.

The root cause is that "pending" is inferred from one particular countdown value rather than from the state of the edit. An edit can be pending in several ways. Its countdown can be armed, and some bars arm it above 1.0. Its `RichiestaScrittura…` flag can be raised because a write failed before the link stopped. Or its `…DaScrivere` fields can be set with nothing armed at all. Each exact-value comparison misses some of these cases.

Adding more comparisons to each branch is the approach the current code invites, but it would copy the same fragile guessing into three places. The project already has `ModificaBloccoInSospeso(id)`, which is probably the check the link-side code uses to tell whether a block has a pending edit. Using it for blocks 2, 3 and 5 keeps the online and offline views of "pending" in agreement, and block 5 gets encoded through `CodificaBlocco5` just as the others are. Its exact conditions still need a look, because the new cases depend on it covering the countdown, the write flag and the set fields. For the table I will accept any positive `RitardoScritturaTabCorr`, so that a write waiting to be retried also rebuilds the table locally.

There are edge cases. `ModoInjRichiesta == 2` still has to run `GestioneModoIniettori` before block 3 is considered, so an injector-mode request lands in the block 3 copy as it does now. If an encoder returns nothing, the copy stays unchanged, which is acceptable. Block 3 can be flagged with both `RichiestaScritturaBlk3` and `RichiestaLetturaBlk3`, and the offline pass must not leave either behind to trigger traffic later. Afterwards the bookkeeping must be clear for every block. That means the `DaScrivere` records are emptied for 2, 3 and 5, the block 3 countdown is zero, and the write flags for blocks 3 and 5 are cleared as well. I need to check that the clearing further down in the function covers the flags and block 2, not only the countdowns.

The test table needs new rows. The block 5 row flips to expecting the edit applied. There is a row for the Map page's band, one each for failed writes on blocks 3 and 5 carried only by the request flags, and one for block 2 with only its fields set. After every case the test also asserts that `Blk2DaScrivere` is empty and that neither `RichiestaScritturaBlk3` nor `RichiestaScritturaBlk5` is still raised.

The model-line test becomes a loop over 2.0 and a larger delay, 10.0, standing for a write that waits to be retried. Each pass resets `vista.configurazioni`, so the check that the queued file is loaded once still holds per iteration. Each pass expects the locally computed table, a zero delay and the queued file dropped. The check that nothing was sent stays at the end.